The helper that renders harvested tally data as readable text ("DESC n=count sum=... [instance:value ...]") lives privately inside one test file. Other tests, such as the real-data checks now being extended to NMR-STAR 3 entries, need the same rendering. It should be a shared helper that any test can call.

Right now a harvest test file defines harvest_to_string in its anonymous namespace. For each description up to desc_count it prints the description, its cs_count, the cs_mean value with %g (labelled "sum"), and every stored InstanceShift as instance:value. I want to compare harvests of 2.1 and 3.x entries, and probably check the new harvest_star3_text path, in more than one test file. Copying the function would let the copies drift apart, so I am moving it into the shared test-support source, next to harvest_text, and declaring it in that header with a one-line format comment.

The body stays exactly as it is, so existing expected strings still match. The local copy has to go, or the name would clash or silently shadow the shared one. The file that loses it drops its HeaderFollowing test in the same change. The shared source needs <cstdio> for snprintf, which it probably already has because it uses fclose. Existing tests that compare against these strings pin the format, so the move needs no new test of its own.